Stopping a download does not always work. When the download's own request and its size probe are open together, stopping can reach only one of them, so the worker may stay stuck on a stalled transfer and closing can hang. A stopped or failed download also leaves its ".part" file behind, which wastes disk space and clutters the folder. Finally, two different tracks in one run that map to the same file name silently overwrite each other. Stop should always end the download promptly and leave nothing half-done, and each track saved in a run should keep its own file.

Today the worker tracks a single `currentTransfer` under `transferMutex`. `OpenStoppable` overwrites it with whatever it opens last, and `CloseStoppable` clears it only if it still points at the transfer being closed. The old comment calls it "the request or probe in progress", but the download can probably have its request and its Content-Length probe open together. If the probe opens while the request is open, the slot points at the probe. When the probe closes, the slot goes to null and nothing points at the request. A later `StopDownloadWorker` then calls `StopBodyReader` on the wrong transfer or on none. The join waits until the stalled request gives up by itself, which is the hang.

The fix is to keep every open transfer, not just the last one. I'll make it a vector, `openTransfers`. `OpenStoppable` pushes onto it and still stops the new transfer at once if `stopRequested` is already set. `CloseStoppable` erases its own entry with `std::erase`. The stop path sets the flag and stops every entry while holding the lock. Doing both under one lock keeps the existing guarantee: a transfer opened just after the stop sees the flag, and one opened just before is in the list. A vector fits because at most two transfers are open at once.

Next, leftovers. The stop branch deliberately keeps the ".part", but nothing resumes from it, so it is only clutter. I'll remove the part file after `CloseOutputFile` there. On the normal end, whenever the result is not `saved`, I'll remove the ".part" too: incomplete bodies, write failures, and a failed `ReplaceFile`. On a full disk that frees the space. Because `ReplaceFile` runs only on success, an earlier complete file under the same name is left untouched.

Then names. `DownloadFileNameRule` maps titles to names, so two different tracks can collide within one run. I'll keep a map, `savedThisRun`, from each saved file name to the address it came from. Only the worker thread touches it, and only one worker runs at a time, so it needs no lock. The new `NameOfItsOwn` keeps the name if it is unused or was saved from the same address, so fetching the same track again still replaces its file. Otherwise it inserts " (2)", " (3)" and so on before a trailing ".mp3", or at the end of a name without one. It keeps counting until it finds a free candidate, which also covers a track whose literal title is already "NAME (2).mp3". Only successful saves are recorded, so a failed attempt reserves nothing. `fileName` has to be computed after `address` for this. The map needs `<map>`, and `std::erase` and `ends_with` rely on C++20, which the project probably already targets; that needs a check.

The name rule is being tightened at the same time. Control characters and DEL now become underscores. A row whose title is empty is named by its leading digits rather than a hidden ".mp3". Truncation measures byte lengths in a single pass instead of recomputing the whole name for every dropped byte.

The tests should pin down the following. Using the fake server's new "stall-after-third" behaviour, which sends a third of the body and then stalls, a stop must return promptly and leave no ".part". A stop while the probe and request are both open must also end without waiting. A failed or short download must leave no ".part" and must not disturb an existing file of the same name. Two different addresses with the same title must produce "NAME.mp3" and "NAME (2).mp3". The same address fetched twice must reuse one name.